Our GUI tests wait for windows to be exposed using Qt's default timeout. On slow or loaded machines, or under a busy window manager, that wait can be too short. Tests then fail spuriously before the window appears. We want every such wait to use one shared, longer timeout.

Every GUI test currently calls QTest::qWaitForWindowExposed with only the widget, so each one gets Qt's built-in default timeout. In this subtitle test that affects the Backdrop shown in initTestCase and the subtitle bar in barOnScreen. The same pattern appears across the page navigator, form item, main window, message box, login dialog and pointer-effect tests. When the window manager is slow to map a window, the verify fails even though nothing is wrong with the code under test.

I don't want to pick a separate number at each call site. I'd rather have a small shared test header in common/ that defines one timeout value, WindowWaitMs, and pass it as the second argument everywhere. That keeps the limit in one place, so it can be tuned later without touching every test. The exact value is still to be decided in that header, but it should be longer than Qt's default.

Wrapping qWaitForWindowExposed in a helper would hide more, while passing the constant keeps each call readable as plain Qt. Each test file needs the include.

Nothing about what the tests check changes. WAIT_PIXEL and the QTRY_COMPARE on the bar's frame geometry keep their own timing.